Calling the program runner takes too much ceremony. Callers that already hold plain strings have to copy every argument, the program name and each redirection into LumString wrappers. The runner's interface should accept ordinary standard strings directly, so that callers such as the archiver helper stay short and copy less.

Right now runArchiver builds a separate vector of LumString from its std::string arguments. It also wraps "nul" three times for the Redirections fields and wraps the program name, all just to satisfy runProgramExact. The runner uses LumString in its Redirections fields, in ResolvedProgram::path, in the argument and environment vectors, and in resolveProgram, runProgram, runCommandLine and takeRedirections. Internally it calls .str() and .view() at once anyway. I'd rather move the interface itself over to std::string_view for names and std::vector<std::string> for lists than add overloads beside the LumString ones. Overloads would leave two ways in and keep the wrapper header in the runner's interface.

Redirections loses its "null" state, so the comment has to say only that an empty name leaves a stream alone, and streamRedirect checks empty(). hostName should test that the name is exactly three characters before comparing against "nul", case-insensitively. Every caller has to change too: this helper, the interpreter resolution, and the runner tests, which build lists and call setFallbackInterpreter with literals. The tests should still show that "nul" in any case maps to the null device, that empty names leave a stream alone, and that exit codes and signal answers come back unchanged.